Images such as /proc/self/pagemap report a size of zero yet can be read without end. Today they pass as regular files and the tool tries to read them. They should be refused at once as no regular file, the same way /dev/zero or a pipe is refused.

RegularFileProblem stats the name with a link followed. It refuses anything that is not file_type::regular and refuses a size above maxBytes with EFBIG. Otherwise it returns nothing. A system file like /proc/self/pagemap is regular and reports size 0, so it passes the check. The later read then runs on bytes that are made as they are read, and may never end. The size cannot tell such a file apart from a truly empty one, so I have to look at its contents. Reading one byte is enough. I open the file "rb" and check whether fgetc returns EOF. I do this only when file_size succeeded and gave 0, so files of any other size are never opened here. If the open fails, I treat the file as empty and let the later open report why.

A non-empty zero-size file gets FileError kNotRegular with errno 0, the same error /dev/zero gets. The header comment has to change: the function no longer works "without opening it", only without reading more than a byte. A test should add /proc/self/pagemap to the refused list with the not-regular message. It should also confirm that a genuinely empty file is still accepted, which probably needs a look at the existing tests.